Two test fixtures each carry the same block that copies the game's fonts, ball picture, sounds and model folders into a scratch data directory. The two copies can drift apart when assets change. Both fixtures should share one asset-copying step in the test support code and load the same files.

The AppWorld constructor prepares a scratch data directory. It creates levels/levelTextures, copies nine loose files (two .ttf fonts, soccer.png and six .wav sounds), and recursively copies the die, coin and target folders. writeFixture in another test does the same thing word for word. Both then copy their own face texture into levelTextures under the name face.png. If the game starts loading a new asset, someone has to remember to edit both lists.

I'll move the shared part into testsupport as copyGameAssets(dataDir). It takes the destination, works out the source from sourceDir(), and creates levels/levelTextures itself, so callers don't need to create anything first. The face texture copy stays with each caller because each one picks a different image. The `from` local is still needed here for that copy. The header comment should list what gets copied. A test should check that AppWorld still builds a working data directory, meaning the fonts, sounds and models load and face.png is in place.